At start-up the program builds every window it will ever need: the main window, the fifteen of the form, the comparison window and the offer preview. Most of them are never opened in a typical session, yet all are constructed before the user sees anything, which costs start-up time and memory. Only the main window should be created at start. Every other window should appear the first time it is opened and then stay until the program ends. Nothing the user sees should change: settings, closing behaviour, the order text and what is saved on exit.

Today `CreateWindows()` builds all windows in a fixed order, main window first, and stores them in public pointers on `Windows`. Callers, including the tests and the main window's wiring, read those pointers directly. The destructor asks the order window to write its settings if it is shown, deletes the offer and comparison windows, then deletes the rest in the reverse of their creation order, ending with the main window. Nothing here is wrong functionally. The cost is simply that sixteen windows the user may never open get built eagerly.

I can't keep public pointers that might now be null, because every reader would need to know to create the window first. So I'll make the six document windows (order, check list, about, credit, comparison, offer) private members, each reached through an accessor that creates the window on first call. The information windows are reached by the option rows through `InfoWindows` and `InfoWindowWidget()`, not through `Windows`. For those I'll give `InfoWindows` a make-on-first-use callback, set in the `Windows` constructor, which points at a private `MakeInfo`. That way the rows' lookup creates the window transparently, and `Info(which)` just goes through the same path. `InfoWindow::None` must keep yielding nullptr.

Each window has to come out of creation exactly as it did at start-up. It needs `WA_QuitOnClose` off so that closing it only hides it. It needs to read its settings when shown. The order window must start following the shared `OrderDocument` as soon as it exists. The destructor must tolerate any subset of windows having been made. Deleting null is harmless, and the settings write is already guarded on the order window existing. I'll keep the old deletion order so that teardown behaves as before, now reading the information windows from `info`. Any other code that read the old public members still needs a look, and probably has to move to the accessors.

For tests, the screen test should open each window through the accessors and through `Info()` for each `InfoWindow`. The quit-on-close test should first check, through an `AnyMadeOnFirstUse()` query, that nothing besides the main window exists after start. It should then create every window, confirm `Info(None)` is null, and still count 17 titled top-level windows. It should also check that closing the order window only hides it.